The memory stream carries a Clear and a Reserve that exist only so the write benchmark can reuse its output buffer. The stream is now meant to be a real output target for PNG import. The benchmark should keep writing into one pre-sized buffer without reallocating, using only the stream's ordinary construction and TakeData.

BM_Write builds one CMemStream, calls Reserve with the input length, and then calls Clear before each WriteRecord, so every iteration writes into the same capacity. Those two members serve nothing but this benchmark. Now that the stream also backs in-memory PNG import, I want its interface reduced to construction, Data and TakeData.

I keep the reuse by owning the buffer in the benchmark instead. I reserve a std::vector once to the input length. Each iteration clears it, moves it into a fresh CMemStream, writes, and takes it back with TakeData after ClobberMemory. Moving a vector keeps its allocation, and clear keeps its capacity, so no iteration should reallocate. That relies on the constructor taking the vector by value or by rvalue and keeping it, and on TakeData moving rather than copying. I should check both. I add the include for utility for std::move. Keeping the single reserve outside the loop is what matters, because a new stream per iteration without it would measure reallocation.